Writing to a SQLite table should overlap with reading: rows go to the database on a second thread while the next rows are read and converted. The converter's bookkeeping of rows handed to the writer assumes they all settle at once. A failed row must still be reported with its own position and values. When a conversion is stopped, errors of rows still in flight must appear before the "Stopped" line. A failure while settling them must still end the work.

Today TGridDataConverter keeps the rows handed to the writer in FKept, with FKeptCount live entries counted from index 0. RecordFailed reads FKept[pending], and RecordsSettled clears everything at once. A writer that sends on another thread reports that the first few rows are settled while it is still taking more. After such a report, pending indices restart at 0 from the first row still waiting. So the live entries no longer start at index 0. Erasing from the front of the vector would move every kept string on each report. Instead I make FKept a ring: FKeptFirst marks the oldest entry and KeptAt maps a pending index onto it. FirstRecordsSettled advances FKeptFirst, guarded against an empty vector, and lowers the count. When the ring is full, KeepRecord rotates the oldest entry to the front before growing, so order survives a wrap. ForgetKeptRows resets both fields and replaces the bare count resets.

On Stop, rows may still be on their way. The session calls a new SettleKeptRows to flush them, so their errors print before "Stopped". That call comes from message processing between rows, where a throw would be in the wrong place. So I store the exception in FSettleError, and Next or EndConvert rethrows it. StartConvert clears it, and a second settle is skipped while one is held. Tests should pin failures on wrapped and grown rings to the right positions, the order of errors before "Stopped", and a flush failure during stop surfacing at the next step.